Velocity channels cannot be filtered so that they give the Wm-weighted acceleration figures ÖNORM S 9012 asks for. The table today has only the twelve meter weightings. I want a velocity signal taken in mm/s to come out as Wm-weighted acceleration in mm/s². It must follow Wm's band limit and transition, and it must work at any sample rate the other rows support.

The coefficient table holds the pass-through row at index 0 and rows 1..12, the meter's weightings. Row 8, Wm, uses set N for the band limit and set O for its transition. Wm's transition sets f3 equal to f4 with Q4 at 0.5, so it reduces to 1/(1+s/w). Multiplying that by s, the differentiation of velocity, gives a first-order high-pass w·s/(s+w). Its corner equals set O's corner and its passband gain is w = 2π·f4. So I can add a row whose first section is set N and whose third section is this high-pass. I take u from set O's normalised denominator through cornerTan and recover w through atan at DesignRate, so the corner is guaranteed to match row 8. Differentiating in a separate stage would be the other route, but it would leave the rate re-design path out.

FilterRowCount goes to 14, and I add a named constant for the new row. Tests that used 13 as the first invalid row should use FilterRowCount instead. The tests should pin the analogue gain as 2πf times row 8's gain at points including 5.684 Hz, the corners 0.70 Hz and 5.684 Hz, and the design rate.